Dragging across the tile sheet to mark a block for copying only redraws the highlight. The chosen tile stays on the tile where the press started, and the rest of the window's state is not refreshed. The chosen tile should follow the cursor to the tile the drag ends on. It should also be possible to pick the same rectangle by giving two tile numbers, so code and tests outside the sheet view can set up a copy area.

Today `pressed` stores `areaAnchor_` as a sheet position (`cell % 16`, `cell / 16`), sets a 1×1 `area_`, and calls `chooseTile` with the tile for that cell. `dragged` rebuilds `area_` as a normalized rectangle from the anchor to the current cell and calls only `sheetView_->refresh()`. It never touches `chosenTile_` or calls `showState()`, so the rest of the window falls out of step with what is highlighted. The selection also lives only in sheet coordinates inside these lambdas, so nothing else can set it. I'll add a public `chooseTiles(from, to)` that takes tile numbers, turns each into a sheet cell, sets `area_` to the normalized rectangle between them, and ends by calling `chooseTile(to)`. That way press and drag both go through `showState()`.

To keep everything in tile numbers, `areaAnchor_` becomes `std::optional<int>` holding the tile the drag started on. I convert cell to tile with `SheetCellOfTile` and then back again inside `chooseTiles`, which only works if that mapping is its own inverse; I need to confirm that. A press then becomes `chooseTiles(anchor, anchor)`, which gives the same 1×1 area as before. A drag with no anchor still does nothing. Tests should check a press plus a drag in both directions: `chosenCells()` should be the normalized rectangle, and `chosenTile()` should be the tile under the cursor at the end of the drag.